The test helper `Launch` sets up a ball in flight by writing a long list of ball globals and the ball's match object fields by hand. That logic is probably duplicated elsewhere and easily drifts from how the game itself puts a ball into play. Launching should go through one shared path, so that tests exercise the real ball state setup while still counting kicks.

Right now `Launch` calls `StopBall`, then sets `ballX`/`ballY`, the fixed-point position (x and y times 65536), zero height, the three velocities, and clears `ballOutState`, `keeperHolder` and `throwHolder`. It then forces `MatchState` to `STATE_OPEN_PLAY`, calls `UpdateBallSpeed`, and copies position into `MatchObjects[OBJECT_BALL]`. Any field it misses, or any new piece of ball state added later, silently leaves tests in an inconsistent setup. That is the fragility I want to remove.

I am replacing the body with a single call to the shared launch routine declared in the matchstandin header, passing height 0 and the three velocities. I could leave the inline writes and add the missing pieces, but one shared routine is the better choice: it keeps this helper and other callers identical. Still to verify: that routine must do everything the old code did, especially `StopBall`, resetting the holders, setting open play and syncing the marker. The `++Counts().kicks` increment stays here. A test should launch and then check ball position, velocity, state and marker coordinates.